Each Win32 form keeps its own copy of the control-identifier arithmetic. The main window starts at 101, the connection check form at 201. Each form has a controlId helper, a hand-written range check in WM_COMMAND that turns a clicked identifier back into a layout::Control, and local kStyle/kExStyle aliases for the shared form styles. These copies have to stay in step by hand, and a mistake in one bound would quietly drop or misroute clicks. I want the mapping between identifiers and controls defined once, shared by both forms. Behaviour must not change: same identifiers, same buttons, same clicks handled.

Today the main window sets kFirstControlId to 101 and defines controlId(control) as that base plus the control's enum value. In WM_COMMAND with BN_CLICKED it reads LOWORD(wParam) and checks that the value is at least the base and below the base plus layout::kControlCount. If so, it casts the difference back to layout::Control and hands it to m_commands with ControlEvent::Click. The connection check form has the same code with base 201. Both also define kStyle and kExStyle, which are just aliases for win32::kFormStyle and win32::kFormExStyle.

Nothing is broken, but it is duplicated logic with an off-by-one risk. The forward mapping and the reverse check live apart in each file, so editing one without the other is easy. I'll add a small constexpr class template in the win32 header, next to kFormStyle. It takes the first identifier and the control count and offers two things. of(control) gives the identifier. control(id) gives a std::optional<Control>, empty when the identifier is outside the range. Each form then holds one constexpr instance, kControlIds(101, layout::kControlCount) here and 201 in the other form. The WM_COMMAND branch becomes a single if-with-initializer on the optional. A template over the enum keeps type safety, so one form's ids cannot be used with the other form's Control.

I considered a pair of free function templates that take the base as a parameter. That still leaves the base and the count scattered across call sites. Keeping them together in one object means each form states its range once. The style aliases add nothing and hide the fact that both forms use the shared styles, so I'll drop them. I'll pass win32::kFormStyle and win32::kFormExStyle directly to frameBounds and createWindow, including in WM_GETMINMAXINFO, which has to compute the same frame as construction did.

Edge cases. The lower bound is inclusive and the upper bound exclusive, exactly as now. The ids 101 and 201, the enum order and the m_controls order stay the same. LOWORD yields an unsigned 16-bit value, which converts to int without trouble. Ids from other sources, such as menu commands or identifiers outside the range, must still produce no call, and the optional preserves that. The header needs <optional> available. I should check whether it is already included, and that the constructor being constexpr lets the namespace-scope instance be initialised at compile time.

Other call sites: every controlId(...) use in both forms changes to kControlIds.of(...). That means the push buttons and the listing memo's create here, and the check and hide buttons in the other form. I should search for any remaining kFirstControlId or controlId references elsewhere in the project, including tests that might assume the numeric ids. The tests find windows by class name, and I'm keeping those names unchanged.

A test should pin down the template itself. of() of the first enumerator returns the first id, and of() of the last returns first plus count minus one. control() round-trips every enumerator. control() returns nullopt for first minus one and for first plus count. A form-level test that clicks each button and checks that the right command runs would confirm the wiring, with ids 101 and up still in place.